The event JSON form is written and read by hand in the event writer and reader, and this duplicates the binary event block's field list. The position, trigger, look, light and flags are each spelled out twice, once per direction. I want the event's JSON to come from the same field list the binary form uses, so the two cannot drift apart. Some fields in that list are bookkeeping for the binary layout only, such as script lengths and the stored name, and those must stay out of the JSON. Arrays of numbers directly in an event should still be written with blanks after commas, as a person would lay them out.

At present the JSON field writer builds its member text in Members, sorting members by order and quoting each key. It writes a field whenever the value is nonzero or the name is marked always, and in raw it records every byte run as reserved. The reader assigns every scalar and zeroes every raw run. So if a record's field list includes binary-only fields, such as the event block's lengths, name length and stored name bytes, they would show up as members or in "unused", or they would be overwritten on read. The rule I want is that a JsonName with no key, outside an array, is not part of the JSON at all. The writer skips it in scalar and raw. The reader leaves the value alone, and for scalars that means a small field helper that only reads when there is a key or the enclosing level is an Array, since array elements have no keys of their own.

The event writer needs key/value pairs rather than one joined string, because it reformats array values by inserting a space after each comma and then goes through its own Member helper. So I factor a List out of Members that returns the ordered pairs, with unused bytes as a final "unused" object. Members then quotes and joins that list, and a public list() exposes it. EventBlockExtras and EventBlockFields have to move out of the binary map code so the JSON side can reach them. The old trigger names and ReadRgb helper go away, and the reader side of events probably also needs to run the field list through JsonFieldIn.

Tests should check that an event round-trips with its x, y, z, trigger, look and light. They should also check that keyless fields never appear, not even under "unused", and that reading leaves those fields untouched. The hero light offset test becomes an exact position.